The headless convert command cannot handle files or output folders with long paths. Full paths that do not fit its fixed 1024-character buffer are left unresolved. Existence is checked with plain ANSI attribute calls, which probably fail past the classic path limit. As a result, a file or folder that really exists is reported as "does not exist" and the run stops. Paths of any length should resolve and be checked the same way the rest of the program checks them. Also, when a single file's conversion fails, the console should print the reason rather than stay silent.

Today this file has its own FullPath, IsFolder and IsFile helpers. FullPath calls GetFullPathNameA into a std::array of 1024 chars. If the call returns 0 or a length at or above the buffer size, it quietly returns the input unchanged. IsFolder and IsFile use GetFileAttributesA, and HoldsData uses GetFileAttributesExA. So a long relative path stays unresolved, and an existing long path probably fails the attribute call. The user then sees "the output folder … does not exist" or "the file … does not exist" and gets ExitBadRequest. The rip command duplicates the same FullPath and IsFolder pair, and other files repeat the attribute checks inline.

Instead of enlarging the buffer here and in every copy, I'll use one shared set of helpers from LongPath.h: win::FullPathName, win::FolderExists, win::FileExists and win::PathAttributes. That replaces the private helpers and drops the now-unused <array> include. HoldsData keeps its own logic: it still rejects folders and zero-length files, but gets its attributes through win::PathAttributes. The rip command gets the same swap, and ConverterTab::EnsureOutputFolder and the AVC converter check move to win::FolderExists and win::FileExists. That way every part of the program agrees on what exists.

Separately, the AVC wrapper now checks an ended conversion. It raises an error when the converter's exit code is nonzero or the destination is missing or empty, and it removes output it touched on failure. The notice interface seems to gain a FileFailed callback alongside NotStarted, probably fed from that error path. The console notice in this file must implement it, or it will not compile. It prints the reason as a line, the same way NotStarted does. I still need to check that every other implementer of that interface, such as the GUI notice, overrides it too.

Edge cases: relative inputs, paths exactly around 260 and 1024 characters, and a folder given where a file is expected (FileExists must still reject it). A failed conversion should print its reason and not also print "Conversion Complete" as if it succeeded; I need to confirm how FileEnded and FileFailed sequence. Tests should pin down four things. A deep existing folder and file pass validation. Missing ones still produce the existing "does not exist" messages with the resolved path. An empty input file is still refused by HoldsData. A converter failure reason reaches the console output.